Index recovery trusts whatever undo journal it finds beside the file. A journal that belongs to a different file, or is damaged, gets written back into the index and corrupts it. Recovery should refuse such a journal with an error and leave the file alone. Parsing the journal should also be testable and fuzzable by itself, without a real file.

Right now `BlockFile::recover` reads the journal into a byte vector and checks the magic. Then it writes each record's bytes at the record's offset and truncates the file to the stored old size. It never checks that those offsets, or the old size, fit the file it is repairing. A journal left over from an earlier file of the same name, or with corrupt headers, therefore writes past the old size. It can also "truncate" to a size larger than the file. I'll pull the parsing out into a free function, `read_undo_journal`, which works on a string_view and the current file size and returns the old size plus the ranges as views into the journal. That lets tests and fuzz seeds reach it directly. It returns nullopt for "no change" (too short, wrong magic). It throws IndexError when the old size exceeds the file size, or when a range reaches past the old size.

Incomplete trailing records still end the loop quietly, as they do today. Creating a file also has to remove any stale journal beside it. Tests should cover: old_size equal to the file size is accepted; one byte over throws; a range ending exactly at old_size is accepted; a truncated last record is dropped.